The booklet's page type is about to carry more than "a page file or nothing": it will also say which half of a split double-page spread it shows. The join tests currently use that type to state which page file they expect on each side of a spread, or a blank. They need to keep stating expectations in that simple form, independent of how the booklet describes its pages, so that the existing spread checks still build and mean the same thing.

Today the test helpers treat `BookletPage` as an optional page index. `LookOf` tests it for presence, dereferences it to get the colour and width from `fixtures::PageColor` and `fixtures::PageWidth`, and falls back to white for a blank. `ExpectSpread`, the `kBlank` constant and the `SpreadPages` pair all use that type. Elsewhere, `BookletPage` is becoming a struct. It has a `file` member and a part and an overlap for halves. Blankness is asked through `IsBlank()`, and a whole page is built with `Whole(n)`. None of `if (page)`, `*page` or `std::nullopt` will work on it any more.

I could rewrite the tests to build real `BookletPage` values, but that ties every expectation to the production type. Calls such as `ExpectSpread(path, 2, 1)` would need wrapping. The fixtures only know colours and widths of whole page files, so a half would not map onto them anyway. Instead I give the test file its own alias, `ShownPage`, an optional page index. `LookOf`, `ExpectSpread`, `kBlank` and `SpreadPages` switch to it. Integer arguments still convert implicitly, so existing call sites stay as they are. The rule for a blank is unchanged: it is as wide as its partner, or as the first page when both are blank.

The existing spread expectations should pass unchanged. That covers blank padding on either side and the case where both pages are blank. Tests for split halves will probably need a richer description later, but that is separate work.